The two allocation-failure tests, one for a worker thread that cannot be created and one for a wake that Qt cannot post, each repeat the same setup and the same long cleanup. The setup loads a one-board scenario, resets the report counter and gets a table. The cleanup waits for a report, stops, unsubscribes, frees the table, waits for the thread count and live objects to return to their starting values, and checks the SDK and COM are released. Each test should state only the failure it provokes, and every case in the group should be held to the same leak checks.

Today both `AllocationFailure` cases are free-standing `TEST`s. Each opens by calling `useScenario` with a single `Mainboard_Master` board of three lights, recording `threadsBefore` from `threadCount()`, zeroing `g_reports`, and asserting that `TalvernPluginGetInstance()` returned a table. Each ends with the same block: it waits until `g_reports >= 1`, sets plugin mode 1, unsubscribes, calls `TalvernPluginFreeInstance`, waits until the thread count is back to `threadsBefore` and `SimulatorControl::instance().liveObjects()` is zero, then calls `expectSdkAndComReleased()`. Only the middle part differs: `t_failNextThread` before a subscribe in one test, `t_failNextPost` around mode changes in the other.

I want a `testing::Test` fixture. `SetUp` loads the scenario, resets `g_reports` and asserts that the table is not null. `TearDown` does the whole give-back and leak check. `threadsBefore` and `table` become members, so the bodies keep using those names without changes. I prefer a fixture to a helper function that each test calls at its end. With a helper, a new case could forget the call, and an early fatal assertion in a body would skip it. googletest always runs `TearDown`, so the leak checks apply to every case.

Ordering needs care. Member initializers run in the constructor, before `SetUp`. That means `threadCount()` and `TalvernPluginGetInstance()` now run before `useScenario`, where before they ran after it. I need to confirm that `useScenario` starts no threads of its own, or `threadsBefore` will be off. I also need to confirm the scenario is only consulted when the board is listed, probably at subscribe, and not when the instance is created. If either check fails, those two values have to be taken inside `SetUp`. A second edge case: if the null check in `SetUp` fails, `TearDown` still runs and would dereference a null `table`. It may need a guard, or at least a conscious decision that this failure is already fatal enough. Keeping the `ASSERT_TRUE` on the final wait inside `TearDown` is fine, because nothing after it depends on the wait failing softly except `expectSdkAndComReleased()`.

The `<cstdlib>` include seems to serve nothing left in this file. I still need to search for `std::getenv`, `abort` or similar before dropping it. The pthread_create interposer and the `t_failNext*` flags stay as they are. Nothing else should need to change, since both tests keep the same names under `TEST_F`, and filters on `AllocationFailure.*` still match.

The tests should keep asserting exactly what they did. A refused subscription leaves the `ControllerLifecycle` state at `None` and the thread count unchanged, and the next subscribe works. The change after a failed post is still acted on. Every case ends with a report received, threads and simulator objects back to their starting values, and the SDK and COM released. Running the group before and after the refactor should give the same outcomes. A deliberate break, such as leaking a thread in one body, should now be caught by the shared `TearDown`.